When a file system keeps no birth time for a file, the file search still treats the file as having a creation time. It quietly uses the last-write time instead. A "created after" or "created before" limit then accepts or rejects such files based on when they were modified, and results show a creation date that is really a modification date. Instead, a file whose creation time is unknown should never meet a creation-time limit, and its reported creation time should be empty (zero). Other limits, such as modification time, must behave exactly as before.

Today FileDetails fills creation with the birth time where the file system has one and with mtime otherwise, and change falls back the same way. Nothing downstream can tell the two cases apart. The search's describe() copies d.creation into CreatedTime unconditionally, and the date criteria compare against whatever is there. On file systems without a birth time, a creation limit therefore silently becomes a modification limit. The listed-only path in searchFolder is worse off still: it builds a FileDetails with only kind and attributes set, so creation is just the zero default.

Guessing better is not the fix. The fix is to record which fields were actually filled. A valid bitmask with field:: bits, a has() helper and a creationTime() accessor returning an optional let every consumer ask explicitly. I prefer that to a sentinel FileTime, because zero could in principle be a real time and a sentinel is easy to forget to check. The listed-only details then carry only field::Kind. describe() writes 0 into CreatedTime when Creation is missing. TDateTimeCriteria::Matches needs a look so that any creation limit returns false when the birth time is unknown, while modified and accessed limits still read lastWrite and lastAccess as before.

The edge cases are small but need pinning down. With no creation limit set, an unknown birth time must not exclude the file. With "created after" set, a known time that meets the limit passes, a known time that misses it fails, and an unknown time fails either way. A "modified after" limit on its own must be indifferent to whether creation is known. I'll build one FileDetails with Basic | Creation and a copy with the Creation bit cleared. I'll set all three times to the same value so the only difference is validity, and drive a table of cases through TDateTimeCriteria directly. Using SCOPED_TRACE on a case name keeps failures readable.

The existing content-match test already checks that each result's size, attributes and modified time agree with a fresh read of the file. It should also check CreatedTime: the converted birth time where creationTime() has a value, and 0 otherwise. That ties describe() to the new rule on whatever file system the tests run on. Separately, the FileMaskTest case here overlaps with similar mask tables being removed from several other test files. Those mask checks are probably being gathered into one place, so I drop this copy too. Before relying on that, I still need to confirm that the same cases are covered wherever the mask code's tests now live.